Several source files, including this one, do not match the project's formatter. Some lines run past the column limit and some short statements are split for no reason. I want every file to come out unchanged when the formatter is run over it, so format checks pass and later reviews show only real changes.

The code behaves correctly. Its layout just disagrees with what the formatter produces. In this file, the loop in same_secret that ORs the XOR of each byte pair into diff is split over two lines even though it fits on one. In PageBridge::run, the early return for a message that is not a JSON object is one line that is too long. The other files have the same kind of drift: long calls, conditions and type aliases, a lambda passed to pump_until, and an over-padded macro continuation.

I will rewrap only what the formatter rewraps and change no tokens. The bodies of same_secret and run must stay exactly the same, including the early return for a discarded or non-object message. I am not hand-aligning lines to my own taste, because that would drift again on the next formatter run. The check is that running the formatter over the tree reports nothing, and that the existing tests pass without edits.